When the draw database file can't be written, importing draws only counts every draw as failed. That happens when the file or its folder is read-only, permission is denied, or the disk is full. The user never learns why. The import should instead stop with a message that names the file, the reason and what to do, and still write nothing.

Today RunImport treats every database refusal the same way. If conShare.Begin() fails, it records the last error with SetLastError and counts one failure. If a statement or the commit fails, it rolls back and turns everything it had written into Failed. TDrawImportResult's comment says this too: a failed import writes nothing at all. That fits a statement the database refuses. It does not fit a file the file system refuses. In that case every draw fails for the same outside reason, and SQLite's wording, such as "attempt to write a readonly database", tells the user nothing.

So I check LastErrorIsTheFile(conShare) in two places: when Begin fails, and after Rollback. If the file is at fault, I call RaiseDatabaseError, the same path the media-scoring transaction and the lottery save and delete now use. I keep the rollback before the raise so nothing is written. The header comments on the struct and on RunImport need to describe the raise. A test should import onto a read-only file and expect the raise. A refused statement should still return with Failed counted and Written at 0.